When TOVREL_EMULATED_UNITS is set to something other than a single digit from 1 to 8, such as "0", "9" or "abc", the value is quietly taken as "no emulation". A mistyped value should instead be reported clearly, so the user knows why no emulated recorder appears.

Today EmulatedUnitsRequested returns 0 for anything that is not one digit from '1' to '8' followed by the end of the string. An unset variable and a typo therefore look the same. I want a separate check that returns an empty string when all is well and returns the message text when the value names no recorder. All is well when the variable is unset, empty, or a valid digit. Building the check on EmulatedUnitsRequested keeps a single rule for which values count as valid. The value is typed by hand and may be long, so I cap how much of it I echo with strnlen at 40 characters.

Tests should pin down several things. A null pointer, "", "1" and "8" give no message. Values such as "0", "9", "abc", "12" and " 1" give the exact text. A 100-character value yields the same message length as a 40-character one. On the startup side, an error box is shown, the program exits with 1, and no link is opened.